Printing the import detail listing writes a file that other local users can usually read, because its mode follows the process umask. The listing may hold patient data, so it should be created readable and writable by its owner only, like the other exported files.

In cmdPRINT_Click the listing goes to listingPath through a plain QFile opened with WriteOnly | Truncate. On failure, file.errorString() becomes the failure text. The permissions come from the umask, so with a typical umask the file ends up group- and world-readable. The same pattern appears in RecordsetWriter's WholeFile, the ad hoc query save and the extract wizard. Those paths are moving to a shared helper, config::OpenPrivateFile in platform/config/PrivateFiles.h. I would rather call it here too than chmod afterwards in each caller, because a later chmod leaves a window where the file is readable.

I keep the same open flags and the same errorString reporting, so failures read as before. One open question is a listing file that already exists: Truncate reuses it. I need to check whether the helper also tightens an existing file's mode. For the test, ImportDetailWindowTest.SearchSortAndPrint should run the print under testsupport::UsualUmask. It should then assert that modeOf(listingPath) is 0600, and the existing content checks should stay as they are.